A picture file that was cut short, such as a copy that stopped part way, reads differently every time. For a truncated 24-bit BMP, Qt's reader leaves the missing top rows holding whatever was in memory, and our fast reader is only checked against Qt's output. So a report can print noise, and it can differ from one print to the next. A truncated picture should read the same at every read: the rows the file lacks come out white. A truncated file in a format we don't decode ourselves should read as no picture rather than as garbage.

The fast path reads an uncompressed 24-bit BMP straight into the image a row at a time. Any other file is left to Qt's reader. The test that guards it writes each case to disk and reads it both ways. It then requires the two RGB32 images to be equal as a whole. For the case "24-bit, its last byte missing" it has no expected image at all. It only says "as Qt reads the file". That is the weak point. Qt does not write the rows a short file lacks, so the expected side of that comparison is uninitialised memory. The test holds only as long as both readers happen to land on the same bytes, and it says nothing about what we want there.

The file is bottom-up, so it stores the bottom row first. When it is cut short, the rows at the top of the picture go missing. I want those rows white, so the result does not depend on memory. A row that is only partly present counts as missing too. Filling the rows that are present pixel by pixel and leaving the rest white would need a second rule for a half row. Treating any incomplete row as absent is simpler and gives the same answer every time.

The test therefore has to stop comparing whole images with Qt. I'll give each case a count of missing top rows and compare scanlines only from that row down. Those are the rows Qt actually wrote. A small helper paints the top rows of the known picture white to build the expected image. The cases use the odd-width picture: width 579, seven rows, stride (579 * 3 + 3) & ~3. The existing one-byte-short case becomes one missing row. A file holding the 54 header bytes, three full rows and 100 bytes of the fourth has four missing rows. A file that is only the 54 header bytes has all seven rows missing. The exact comparison against the expected picture stays for every case that has one, with the full image compared.

Every case also reads the file twice and requires identical results. That check is what actually pins down "the same at every read". It costs nothing for the cases that were already deterministic.

The 8-bit palette file goes through Qt, and cutting it short would give Qt's leftover memory again. We don't decode that format, so the honest answer is no picture. I'll add a refused flag. For such a case the test only checks that the read is null and stable, and skips comparing with Qt, whose output there means nothing. The reader then has to refuse a short file before handing it to Qt. How it tells that the file is short still needs working out, probably from the sizes in the header against the file size. In the reader, the 54-byte header size probably wants to live at namespace scope so that check can use it too.

I still need <algorithm> for std::fill_n and std::equal. The scanline comparison should name the row that fails. The missing-file and "not a picture" cases must keep reading as null.